Tag expansion misbehaves in two ways. A tag that fails, such as a division by zero or an integer overflow, throws out of the whole expansion, so the user gets nothing instead of the rest of the text. And arguments nested more than a fixed number of levels deep are quietly used as written, so deep arithmetic gives wrong numbers with no sign of trouble. A failing tag should yield empty text and be reported to the brain, while the rest of the text expands normally. A tag result that would pass the brain's value-size limit should be refused and reported the same way. Nesting at any depth should compute exactly, and a text too deep to expand within the work budget should stay as written.

Today the expander recurses once for each tag argument and counts depth against a fixed limit of 32. Past that limit the innermost argument is taken as written. For `^Fact` on a hundred thousand levels that happens to produce "#", but for arithmetic at depth 33 or so it gives a plausible and wrong number. Errors from the calculator, such as division by zero or overflow, come out as EngineError and escape the expansion. The existing test shows this: `^Div{^Fact{n}|0}` throws. A single bad tag in a response therefore loses the whole response.

I want argument nesting to cost no native stack, so I will keep an explicit stack of frames, one per text being expanded. Then depth is limited only by the work budget, which already grows with text length. The one remaining recursion is `^Remain{}`, because its fragment texts are expanded by a call of their own, and a fragment that asks for `^Remain{}` again would never end. I will cap that re-entry at 32 and stop limiting argument depth. Raising the old depth constant instead would only move the point where answers silently go wrong. When the budget runs out, the honest result is to leave the whole tag as written, not a partly expanded one.

For failures, each tag that throws gives empty text and a call to ReportError, and expansion carries on. An outer tag sees that empty value, so `^Add{^Add{$7FFFFFFF|$1}|1}` leaves `|1` as a single text operand. A result larger than `Limits.ValueBytes` is refused with "Text too long: a tag would make it longer than N bytes". Since long expansions can now run much further, Spend should reach the brain's CheckRun at regular intervals of work. Outside the expander, PerformAction in resolve should be wrapped so that an EngineError from an action is reported and does not abort the response. The collection operations should respect `Limits.CollectionMembers` and also call CheckRun during long loops.

The tests should cover these cases. Text around a failing tag survives, as in "ab 41". The reported errors are "Division by zero" and "Integer overflow". With the limit set to 100 bytes, doubling a 60-byte fact drops the second copy and keeps the "!". Nested `^Add` gives depth+1 at depths 1, 31, 32, 33, 34, 50 and 400. A mixed chain of Fact and arithmetic gives "3". A 100000-level nest stays exactly as written, like the unclosed case.